Cancelling an export partway through damages the model file it was replacing. If I cancel while the geometry is being written, I am left with a truncated file that the renderer refuses with an obscure "List index (…) out of bounds" error. If I cancel during the texture stage, the new model lands anyway, even though I asked it to stop. In both cases the model I had before is gone. A cancel at any stage should leave the earlier model file and its textures folder exactly as they were, byte for byte, so the renderer still opens the previous model.

Today the exporter writes straight into the target model file and into its textures folder. The round-trip test makes the consequences explicit. It pumps a cancel at each progress stage. For labels starting with "Exporting" it expects the reader to fail with a list-index-out-of-bounds error. For the later stage it expects a whole file with 2000 triangles. So a cancel either leaves a half-written file or is effectively ignored, and the earlier content is overwritten in both cases. The root cause is that the destination is opened and filled before the export is known to finish.

The fix I want is to write everything beside its destination and move it into place only once the export completes. If the export is cancelled, the partial output is discarded and the old files are never touched. That covers both the model file and the textures. The other test's expectation that the writer's paths are first "beside the folder, then moved into it" follows from the same rule. I prefer this over teaching the reader to tolerate truncation. The reader probably does reject a missing "!EOF" more clearly now, but that only explains the damage rather than preventing it. Cleanup of leftover temporaries after a cancel still needs a look, and so does a move that fails on an existing folder.

The test should first export a small two-face model textured with b.png to the same name. It then records that file, which must contain "!EOF", and the bytes of cancelled_textures/A.png. Next it runs the 2000-face export with a cancel at each stage. After each cancelled run it asserts that ext::ExportCancel is set, that the model file and the texture match the saved copies exactly, that Load returns no error, and that the triangle count is 2.